A result list can have its files trashed, moved, or replaced by links and clones, but it cannot copy them anywhere. Users want to copy listed files and folders to a destination, including overwriting an existing file there, which should go to the trash. The plan should name these copies and size them correctly.

I am adding two plan kinds. Copy writes to an empty destination, and Replace writes over the destination's file, which goes to the trash. In this file, ActionWord maps each kind to the word front ends show and use, so both need entries, "copy" and "replace". Otherwise the switch falls through to an empty view. I also want one predicate, IsCopy, that covers both kinds. The runner and the byte sizing can then ask one question instead of listing the kinds each time. ReplacesContents stays limited to links and clones: a copy does not give the source the kept file's contents.

BytesFreedByItems counts what each listed item frees, keyed by file identity so that hard links are only counted once. A copy frees nothing at its source. It adds a file, and any file it overwrites goes to the trash, not away for good. So copy items should be skipped the same way Trash items are. Without the skip, a copy would be reported as freeing its source's size. A test should check that a plan with only Copy or Replace items frees zero bytes, and that the word for each kind is correct.